Some translatable texts never reach the translation catalog. These are the messages picked by a conditional, such as the turret status line and the guide's Enter-key hint. Extraction does not see them, so they stay in German even when a translation is active. Every such message should be extractable and translated at runtime, and the progress-bar glyph should not be treated as translatable text.

Right now the code wraps a whole ternary in tr() and marks each branch with N_(), as in tr(s.turret == 1 ? N_("Turmwaffe: Ja") : N_("Turmwaffe: Nein")). That pattern depends on the extraction keywords being set up for N_ and on N_ being a pure marker. In practice the conditional strings are probably not getting extracted or looked up reliably, so they end up untranslated. The simplest fix that keeps one consistent idiom is to push tr() inside each branch: cond ? tr("a") : tr("b"). Every literal then sits directly in a tr() call that the extractor already handles, and the N_ marker is no longer needed at these sites. I'm keeping the German source strings exactly as they are, including the lowercase "eingaben" in the non-tutorial guide wording, so existing catalog entries still match.

The same pattern appears in other files, and they need the same fix: the command menu, evasion, new-game intro, dimension jump, greeting and boarding messages. The enemy-wording fields go through tr() per branch too. The "\xB0" progress-bar block is not language text, so it should print raw, not through tr(). After this, any remaining uses of N_ should be checked to see whether the macro is still needed. A test should check that each branch yields the translated text under a non-German catalog and that the German fallback stays byte-identical.